The hi-hat sound pick list in the kit editor isn't really wired up. The window's pick-list members are only filled in when a test builds them by hand. Nothing guarantees that the list shown in the sound list view is the same model the sound library updates. Editing the list is also a problem: a pick-list name can be set blank without complaint, and renaming a library sound doesn't reach a hi-hat pedal wave that uses that file. The pick list should be the live one shown in the view. It should mirror the library rows through renames and deletions, update hi-hat wave names on rename, and reject blank names the way sound names are rejected.

Right now the sound-library test makes its own `hhSoundItemModel` and `hhGroup` and appends the Kick and Snare rows itself. So it only shows that the rename code walks whatever group it is given. It never shows that the editor builds that group, puts it in `soundListTreeView`, or keeps it in step. The kit page's hi-hat controller is taking over the pick list. The window learns about each new model through `pickListReplaced` and copies the model and `pickGroup()` into its members. The test should therefore stop building the list and check the real one. The view's model should be the window's `hhSoundItemModel`. The group should have two rows, with Snare and its file path in row 1.

The rename check needs a second reader of the sound. I set kit 2's `pedalChunk.hh_wave3_file` to the kick path. After renaming the library row to "Big Kick", I expect both the pad's `soundName0` and `hh_wave3_name` to read "Big Kick", and the pick list row to follow. Pointing a pedal wave at the same file as a pad sound also exercises both lookups on one rename.

Editing a pick-list name should go through the same sound-name rule as the library. Setting row 1 to an empty string should raise exactly one dialog, "Error|Sound name can't be blank!". The cell should then hold a generated unique name, "SOUND~00001", rather than staying empty. It should not fall back to the old "Snare" either, so the test pins down the replacement behaviour and not a revert. I clear the dialog messages afterwards so the later in-use and delete checks start clean. Finally, after `tbtDel` removes a sound, the pick list should drop to one row along with the library and `waveLoadKitAttrList`. This catches a list that mirrors renames but not deletions. The shared fixture probably needs its hi-hat `pickView` and an initial `newPickList()` call so that the other page tests see the same setup.